When a quotation file stores its tax rate as a bare number with no "%", opening it always reads the rate one fixed way. The tax and total with tax saved beside that rate can come from a different rate the box held before saving, for example 5% beside a stored "12". The window then shows a rate that does not give the file's figures, and the next print or save quietly changes the quoted total. The opened rate should be one that reproduces the stored tax and total with tax. When no rate does, the user should be warned and told the file's quoted total and the total the next print or save will give.

Today `mOpen_Click` runs `PageEnd::bareFileRate` on the file's rate before anything loads. It writes that result into `c.pageEnd.taxRate` and passes the content to `load`. After loading it shows an Information prompt saying the bare rate was read "依原檔的計算". This rests on one assumption: the bare rate was read without its last character when the figures were worked out. That is only one possibility. The stored tax and total with tax may come from any rate the box held before the save. When they do, the Information prompt is wrong, and the next recomputation changes the total without anyone being told.

I want to judge each candidate rate by the figures it gives. The candidates are tried in order: the older reading from `bareFileRate`, then Enter's reading from `taxRateEntry`, then the rate implied by the stored tax over the untaxed sum, rounded first to a whole percent and then to two decimals. Each candidate is recomputed the way the window computes, with `recalcBlock` and the sum `lbSumT`. The first one whose tax and total with tax match the stored values wins. The older reading goes first so that files that opened correctly before still open the same way. Trying only Enter's reading would be the obvious alternative, but it misses rates such as 12.5% that neither string reading produces.

The check needs `m_totals.lbSumT`. That exists only after the tree and grid are loaded, so the check has to run inside `load`, not in `mOpen_Click` before the content goes in. In `load` I run `PageEnd::readBareFileRate` on `m_pageEnd` after `tv_NodeClick`, set `m_pageEnd.taxRate` to the chosen rate, and let the `headerChanged` and `pageEndChanged` signals that follow show it. `load` then returns the reading, so its signature and header comment change. Any other callers of `load` probably just ignore the result, but they still need a look. In `mOpen_Click` I stop rewriting the rate up front and pass the file's own `c.pageEnd` and the reading to a small helper. If the figures are kept, it shows the same Information text as before. If not, it shows a Warning that names the rate used, the file's quoted total and the quoted total the next print or save gives. The prompt stays after the `c.unread` incomplete-file warning, as it is now.

Edge cases need care. A block that was never computed has an empty untaxed sum, so the older reading is kept without a warning. An untaxed sum of zero makes the implied percent non-finite, and it is skipped, as is a negative one. Duplicate candidates are removed. When nothing matches, the reading falls back to the older rate and reports the quoted total computed at that rate. A rate that already has its sign, or an empty rate, gives no reading, so nothing is prompted.

A test should pin down the order, case by case against an untaxed sum of 1000. Each of these reads with figures kept: the older reading ("12" beside 10 reads as 1%), Enter's reading ("0.05" as 5%), the whole percent ("12" beside 50 as 5%), two decimals (12.5% where 13% would give 130), an unchecked tax box, and empty totals. A mismatch such as 124 tax with 1125 total should fall back to 1% and report a quoted total of 1010. A signed rate such as "12%" should give nullopt.